When a user types a language name that contains parentheses into the language box, such as "SQL (legacy)", it is not saved or remembered as typed. It should be saved under its full name and selected again on the next start. It should not fall back to the plain SQL entry whose name it begins with.

Today the language combo text goes through StripCount in several places: restoring the previous selection in LoadLanguages, validating and saving in SaveCurrentItem, and storing LastLanguage in Form_Unload. Each of those uses turns the entry text into a bare name. The list entries carry an appended count, like "SQL  (12)". My reading is that StripCount cuts too loosely, probably at any parenthesis. A typed name like "SQL (legacy)" then loses its own parentheses and collapses to "SQL". The next start then matches the wrong entry. I have not checked StripCount's exact rule yet and need to look.

Rather than loosen each call site, I want one helper, EntryName, in frmMainTools. It strips only the exact shape the lists produce: two spaces, then digits in parentheses, at the end. It trims the captured name and leaves any other text untouched. StripCount may have other callers, so I'll check before touching it. frmMain then needs the frmMainTools include. A test should type "SQL (legacy)", save, check tblType has that exact name and the combo shows "SQL (legacy)  (1)", and confirm the LastLanguage setting and the restored selection after a restart.